The program only works as a portable copy. It expects its pictures, sounds, help, settings and database all in the one folder beside the executable. An installed copy, with the binary in a system bin directory and its read-only files under a share directory, cannot write its tasks there. It also never gets a database on first start. Instead it reports a missing database. Installed copies should keep user data in the user's data folder and read the shipped files from the share folder. When no database exists, an empty one should be made and the user told where it is.

Right now the main window takes a single folder string and hands it to AppContext. Everything is derived from that folder. The window and tray icon, the pictures loaded in FormCreate, the help component's Loaded call, the config path, the alarm sound and the help file all come from it. That is fine for a portable copy. Installed, the folder beside the binary holds nothing and cannot be written to, so the data and the shipped files have to live in two places. When no database file exists, m_db.open fails and the user gets an error box. The existing test even checks that the file is never created.

I'll make AppContext take a ProgramFolders value with data, share and a portable flag. Then folder means the data folder, where zvConf.ini and the database go. The new shareFolder holds the images, Sounds/Alarm.wav and tasquel-help.html. The old string constructor stays and delegates through ProgramFolders::Portable, so existing callers and tests still get the single-folder behaviour. Each read-only lookup moves to shareFolder: the main window, the tray icon, the About dialog and ZVHHComp1->Loaded. The About dialog should also show the data path when the copy is not portable, because the tasks are no longer next to the program.

For the missing database I'd rather create it only when the path truly does not exist. Reporting every failure loudly was the old behaviour, and a folder or other unreadable thing sitting at that path should still go through the error report and be left alone. A dangling symlink reports false from exists(), so I also check isSymLink. Otherwise I would write through someone's link. Database::createEmpty runs inside Guarded before the open and sets m_newDatabase. In FirstShow the status bar has to say "New empty database: " followed by the native path. The reload and attach posts put a keyboard tip into that panel, so I'll set the text on a zero-delay singleShot queued after them.

For tests, a folder without a database should end up with the file, with no message box shown, zero tasks and the status text. The old missing-database test turns into an unopenable case by putting a directory at zvData.zvb: one report, and the directory is left as it was. ProgramFolders::ForExecutable needs a check that it is portable when Images sits beside the binary. Otherwise it should use XDG_DATA_HOME/zarvik-tasquel/ with a Temp subfolder, ignore a relative XDG_DATA_HOME, and use the share folder for the read-only files.